Every path cleaned by the path helpers has its %NAME% references expanded from the environment. A file actually named "a%HOME%b.flac", or one read from a folder or playlist, gets silently rewritten to another file. Only paths the user types as settings, such as the output folder, should expand variables. File names must stay exactly as written.

Today CleanPath trims, unquotes, trims again, runs ExpandEnvironmentReferences and then Canonicalise. CleanedPath is just a copy plus CleanPath, so every caller gets expansion, including callers that clean real file paths. The cause is that expansion sits in the one shared cleanup. In a file name, "%" is an ordinary character. I considered a flag on CleanPath, but callers would have to remember it, and the safe default is no expansion. So I am taking expansion out of CleanPath. I am adding a separate CleanedSettingPath that does the same steps with expansion before canonicalising, so a ".." that comes from a variable's value still folds.

CDlgMain::OutputFolder reads settings.general.outputFolder raw and has to switch to the new helper. Other setting readers probably need a look too. The tests should pin two things. CleanedPath must keep "/m/a%HOME%b.flac" untouched. CleanedSettingPath must expand set variables, keep unset ones and a bare "50%" as written, and expand after unquoting a padded, quoted value.